The new rating table (水位流量表) has to evaluate a compound open channel the same way the compound run does, berms included. Right now the code that reads the high-water berm inputs is private to the compound run, so the table cannot reach it. It needs to be shareable so both read the berms identically.

Today the berm struct, BermInputs, and readBerms sit in the anonymous namespace of the compound run's source. readBerms reads Sh, Nb1, Mb and Bb. When "詳細入力" is on, it also reads Nb2, Nc1, Nc2, Mc and Bc. When it is off, it copies Nb1 into the other roughness values, Mb into Mc and Bb into Bc. The rating table's RatingSection::Read works from the shown panel and probably needs exactly this for a compound channel. Writing a second copy would let the two drift apart on the non-detailed defaults.

So I move the struct and the reader, renamed ReadBermInputs, into the shared open-channel header next to OpenInputs and ReadOpenInputs. RunOpenCompound then calls the shared one. Its behaviour should stay unchanged, including the unreadable failure when any value is not finite. A test should cover both modes: the right berm mirroring the left when not detailed, and false returned for a non-finite box.